The piano picture's labels use a font whose stretch is chosen only so that its average character width matches a reference cell of 6 pixels. On systems where the substituted face has signs such as "#" wider than its letters, the captions on the black keys and the PC key names drawn inside them can run past the narrow key's edges and get cut off. The label font should be chosen so that every black key's caption, and every key name it might show, stays within the key, without touching how white keys or other text look.

Today chooseLabelFont picks a family and then, if the face's averageCharWidth differs from AverageWidth, sets a stretch of 100 × AverageWidth / average, clamped to the range 50 to 200. That matches letters on average, but a black key is narrow and its texts lean on "#" and on short key names. A face whose "#" or digits are wider relative to its letters passes the average check and still overflows the key. The average alone cannot catch this, so the chosen font has to be measured against the actual black-key texts.

I will work out the black key's width in picture pixels from BlackKeyWidthDu and ReferenceBaseX, using the dialog-unit quarter rule in whole pixels. That gives a fixed width to compare against, because the piano picture is drawn for the reference cell. A key counts as black when its PianoKeys caption contains "#". For the check I take every black caption, which is centred and must fit the full width. I also take the PC key names from initialKeyTable for black buttons, plus ReassignedKeyName, since a reassigned key shows that instead. Names are drawn from an inset, so they must fit within the width minus KeyNameInset. After the average-based stretch is set, I narrow it in steps of 2 until the texts fit or the stretch is no longer above MinimumStretch, which an odd stretch passes by one. I replace the literal 50 in the clamp with MinimumStretch so both limits stay the same. I prefer narrowing over shrinking the pixel size because the cell height is fixed by the picture, and the stretch is already the knob this code uses.

Edge cases: a face may never fit even at MinimumStretch, and then the loop stops at or one below it instead of running forever. Only keys reassigned later to longer names than those in the initial table would escape the check, and ReassignedKeyName covers the usual case. A test should confirm that the chosen font's metrics keep every black caption within the black key width and every name within that width minus the inset. It should also confirm that the stretch never drops more than one below MinimumStretch and that a face which already fits keeps its average-based stretch.